Numbers in the program's windows, such as "10,00mA" on the ZV58300 limit form, take their decimal separator from the program's language. They should follow the user's regional settings instead, so that an English-language program on a German system shows commas. The tests have to reflect this.

The ZV58300 test ProgramValuesRefreshNothingUserValuesDo expects Label17 to read "10,00mA". The comma appears today only because of whatever language the program runs in. Once numbers follow the regional settings rather than CurrentLanguage, this expectation depends on the locale of the machine running the tests, so it would fail on an English system.

The fix is to pin the system locale inside the test with the scoped pvtest::PretendSystem helper from support/systemlocale.h, set to "de_DE". That keeps the comma expectation intact and states plainly why it holds. I could instead change the expected text to use a point, but the German case is the one that shows separators come from the system, and the test reads naturally with it. PretendSystem restores the previous locale when it goes out of scope, so other tests are not affected. Other editor and simulation tests that expect commas need the same pin.